The web clock wrapper measures how long each mixing step of the inner clock takes, for the counters, and that measurement is copied by hand into three places: the first step in idle, each extra retrace that idle runs per frame, and advanceRetrace. The extra-retrace loop in idle also repeats what advanceRetrace already does. The copies can drift apart, so the timing and the after-retrace handling should live in one place, with behaviour unchanged: same retraces per frame, same fast-forward handling, same error codes.

Today idle reads emscripten_get_now, calls inner_->idle, and stores the elapsed microseconds in mixUs_. If the retrace succeeded, it runs up to webRetracesPerFrame() - 1 more retraces, or none when fastForward_ is set, rechecking fastForward_ each time. Each of those repeats the same timing around inner_->advanceRetrace, returns early on a non-ok code, and calls afterRetrace. advanceRetrace holds a third copy of that timing and the same afterRetrace-on-ok rule. So the loop body is advanceRetrace written out again.

I'll add a small private template, timed, that takes the inner step as a lambda, times it into mixUs_ and returns its code. idle and advanceRetrace both wrap their inner call with it. The loop in idle then calls this class's own advanceRetrace, which already times the step and calls afterRetrace only on success. A lambda template is better than a std::function or a member pointer: it adds no allocation or indirection, and it covers inner_->idle and inner_->advanceRetrace even though they are different methods.

The edge cases need to stay exactly as they are. With fastForward_ set, perFrame is 1, so the loop runs zero times, as before. The loop still stops once fastForward_ turns on. It now ends when code is no longer kSoundOk and returns that code, which matches the old early return, and afterRetrace is still skipped on failure. mixUs_ still holds the last step's time. A test should pin down the number of retraces per frame, that none run beyond the first under fast-forward, and that the first failing code is the one returned.